The comment-edit dialog sets help context IDs on its controls, but the user has no way to read that help. Pressing Shift+F1 or using a "?" button should show each field's pop-up text from the program's help file. The options dialog should behave the same way.

Today frmEditComment::BuildControls calls SetHelpContextID on its captions and text boxes, such as m_txtStartHTML and m_txtEndHTML with IDs 1028 and 1029. Nothing reads those IDs, so the help text is lost at run time. The options dialog has the same gap. So the lookup belongs in one shared helper, not in each form. I call ContextHelp::Attach(this) once in BuildControls, right after every ID is set. It gives each control with an ID its What's This text, installs Shift+F1 and returns the "?" tool button. I insert that button at index 0 of the existing buttons layout so it sits at the left, ahead of the dialog's command buttons. That is why this file now includes ContextHelp.h and QToolButton.

Attach has to run last. A control whose ID is set later would get no text. A test should build the dialog and check that a cmdWhatsThis button exists. It should also check that the start and end HTML boxes carry the escaped text from a supplied HelpPopups. TextAt should fall back to the focused control when the pointer is over nothing useful.